When Gob & Test cannot start the game because DOSBox is missing, the error only says the launcher failed and tells the user to "change it" in zotel.ini. This sounds as if their settings are wrong. When the launcher is DOSBox and DOSBox is not installed, the message should say so and name the package to install. The zotel.ini hint should stay as an alternative.

Right now ProcessGameStarter::start builds its failure text from the program name and QProcess's errorString, when that reason is non-empty and not "Unknown error". It then always adds a pointer to the [kLauncherSection] kLauncherKey entry with "change it there". For the common case, a fresh system with the default launcher and no DOSBox, this points at the settings file rather than the missing program. I want to find that case and say so plainly, naming kDosboxPackage with an apt-get line, since the project targets Debian-style systems.

I'll add two file-local helpers. One checks whether the program's file name, lower-cased, is "dosbox" or "dosbox.exe", so a full path like /usr/bin/dosbox still counts. The other checks whether the program exists: a name with a slash is checked with QFileInfo::isExecutable, and a bare name with QStandardPaths::findExecutable. I check installation again rather than trusting QProcess's error, because DOSBox can be present yet fail for another reason, and then the install hint would be wrong. Custom launchers keep the old text except for the softer closing wording. A test should cover the dosbox-missing text, an installed-but-failing DOSBox without the hint, and a non-DOSBox launcher without the hint. The QFileInfo and QStandardPaths includes are needed.